The POSIX socket code still carries a Winsock start-up hook that always succeeds on this platform, so connectSocket and listenSocket each guard against a failure that cannot happen. That is dead weight and misleading to readers. Drop it without changing socket behaviour.

Right now startWinsock is declared in the header with a comment saying it is true always on this platform. Its definition just returns true. Both connectSocket and listenSocket call it up front and, on false, leave the error "Winsock would not start" and return nullptr. That branch can never run here, so that error message can never appear. The guard only suggests a Windows start-up step that this code never has. The simplest fix is to delete the function, its declaration and comment, and both guards, rather than keeping a no-op stub "for symmetry".

In connectSocket, the "no host" check for a nullopt host must stay intact, returning nullptr as before. Only the Winsock block after it goes. listenSocket should then begin directly with the socket call. Other callers of startWinsock elsewhere in the project still need a look, since they would stop compiling. Tests should pin down that "no host" still comes back for a missing host and that listening and connecting behave unchanged.